When a plug-in is swapped, or the rate changes, the inspection loop can wake up and run a full measurement pass for a generation that is already stale. That wastes a pass nobody asked for and can delay or muddle the report. The loop should only measure the current generation.

Today setPlugin bumps the counter once before it waits for the lock. It then swaps the processor inside the locked block. Only after releasing that lock does it reset the report under reportLock, bump again, clear lastChange and notify. The loop in run() reads the generation g, then blocks on processorLock. Once setPlugin releases the lock, the loop can take it before the second bump happens. The counter still equals the g from the first bump, so the loop measures a generation that is about to be superseded.

I am closing that window from both sides. The report reset, the bump, the lastChange store and notify move inside the locked block, so the counter has already moved on by the time the lock is free. In run(), after taking processorLock, the loop compares changeCounter with g and skips the pass if they differ. That check also covers a rate change, which bumps before waiting for the lock as well.

previous.reset() stays after every lock is released, because a plug-in may take long to go. reportLock now nests inside the outer lock. I still need to check that the loop takes the two locks in the same order, so they cannot deadlock. A test should swap a plug-in while the loop is waiting on the lock and assert that no pass measures the first-bump generation.